The `info` command repeats the same listing logic for CLI and SSL slice files. It prints the header as JSON or text, optionally lists the layers, then emits the reading warnings. The two copies can drift apart. I want one shared behaviour for both formats, with identical output.

Today InfoCli and InfoSsl each carry the same block after printing the header. Without layers, JSON mode adds the warnings to head and prints JsonText(head), while text mode calls ListWarnings. With layers, each builds a CLayerListing over head, runs its own ListLayers, and puts the warnings into a tail object via SetTail inside a scope, so the listing finishes before text-mode warnings are printed. Only the ListLayers call differs: the CLI version takes the data and listing, and the SSL version also takes the context. I'll move the block next to CLayerListing and pass the layer step as a std::function callback. That handles the differing signatures with one lambda each, without templating or adding parameters. The header needs a forward declaration of CReadWarnings plus <functional>, and callers std::move head in and need <utility>.

The scoping has to survive the move. The listing must be destroyed, and so flushed, before the trailing text warnings are printed. The return value must stay 0 without layers and ListLayers' result with them. Tests should compare the output of both formats in text and JSON mode, with and without --layers, including the warnings placement, against the current output.